Several windows build their controls by hand and each repeats the same small pieces: labels that must show text exactly as given and never as markup, sunken horizontal separator lines, fonts set to a pixel size with optional bold or italic, and controls that stretch or move with selected window edges on resize. The form builder has its own copy of each. These copies can drift apart, so windows may end up looking or resizing differently. I want the form builder to share one definition of each piece with the other windows, with no visible change in look or resize behaviour.

Today the form builder does everything itself. Font copies the application font and sets the pixel size, bold and italic. Label creates a QLabel and sets Qt::PlainText. Separator creates a QFrame with HLine and Sunken. LayOut works out the width and height difference between the window and its designed size. For each placed control it widens the rect when both left and right are set, shifts it right when only right is set, and treats top and bottom the same way for height. The prefs, about, trace and quick help windows repeat the same label and separator code, the about and trace windows also repeat the font code, and the prefs window also has its own Place with its own edge names. The plain-text label matters because a reported text has to appear as it is. If one copy loses that setting, markup could be shown as rich text.

I am moving these pieces into small shared helpers: a plain-text label class, a separator class, a pixel-font function, and a form-layout type that holds the edge-follow arithmetic. The form builder then becomes a thin caller of them. I could have replaced the builder outright with the shared layout type, but that would touch every caller of the builder. Keeping the builder's own kLeft, kTop, kRight and kBottom means existing callers don't change. A static_assert tying those values to the shared layout's bits lets me pass the mask straight through without translating it, and the build fails if the two sets ever diverge. LayOut becomes a size subtraction plus one Follow call per control.

The shared Follow function has to reproduce the old arithmetic exactly. A control with no edges, or with only left and top, stays where it is. Right alone shifts the control, and left with right widens it. Bottom alone shifts it down, and top with bottom makes it taller. The delta can also be negative when the window is smaller than its designed size, and the result must not clamp or flip in that case. SetBackground leaves this file. Its callers still need a look, and the look helper is probably where it belongs. The builder header loses its declaration, so I need to check for remaining uses. The other windows switch to the same helpers, and the QFrame includes they no longer use can go.

Tests should cover Follow for every edge combination with positive, zero and negative deltas, and compare each case to the old formula. They should confirm that a builder label reports Qt::PlainText and keeps its alignment with AlignVCenter added. A separator should still be a sunken horizontal line, and Font should return the requested pixel size, bold and italic on top of the application font.